In daily mode, worker 1 exports yesterday only when it happens to look in during 07:00. If the program is not running then, or that export fails, the day stays missing. Nothing ever goes back for it, so gaps build up until someone notices and runs the days by hand.

Daily mode should fill these gaps itself. When a configured number of recent days is set, the worker should export any of those days that lack their final export and summary files, oldest first. A day that keeps failing must not be retried on every pass. The 07:00 export must never be delayed.

Today `Worker1Pass` in daily mode reads the time with `GetTimeString` and compares four characters at offset 8 with `kTriggerTime`. On any other minute it returns `kNone` straight away. At the trigger it checks the date fields, connects, waits at the gate and runs `DayRun` for yesterday. So a day survives only if that one minute goes well. A missed or failed day is never looked at again.

I want the non-trigger passes to do useful work when the window model's `CatchUpDays()` is positive. I'll keep a small stateful helper for the life of the worker loop, created next to the `while` in `Worker1` and passed into each pass. It answers one question: which is the oldest missed day now? It walks back from `days` to 1 from today, building the date with `std::chrono::year_month_day` so month and year boundaries come out right. For each day it asks `PlanExport` for worker 1's export and summary paths. The day counts as done only if both files exist. Checking existence is deliberately cheap. Reading the pairs properly, the way the verify command does, could take long enough to push the 07:00 pass out of its minute.

Yesterday needs care. Before 07:00 it is not missed, because the 07:00 pass owns it. Within the 07:00 minute the trigger path runs anyway. So the helper considers yesterday only when hour*100+minute is strictly above 700. I'll read the clock once with `GetClock().Now()` and format it with `FormatTimeString`. The trigger check and the catch-up decision then see the same moment, and a test clock drives both.

The retry policy is the part that needs thought. If a day fails every time, say the database has nothing for it or refuses, a naive catch-up would hit it on every pass forever. So each day tried goes into a set and is skipped until the next catch-up point. The points are the worker's start, when the set is empty, and each daily 07:00 export. After that export's `DayRun`, and only when the pass was not itself a catch-up, the set is cleared. A stubborn day therefore costs one attempt per point rather than one per pass. I mark the day as tried before running it, so a stop or failure midway still counts.

A catch-up pass otherwise reuses the normal path: `CheckDateFields`, the connection, `GateWait(59)` and `DayRun`. Only the day differs: the missed day replaces yesterday. It logs "catching up a missed day[...]" after the date fields are accepted, so the log pane shows why an export ran at an odd minute. There is also a new `WorkerOutcome::kAbandoned` that `OutcomeName` must name ("left inside a database call at the stop"). Otherwise the switch falls through to "unknown". The headers for chrono, ctime, filesystem, set and `util/file_io.h` need including for `FsPath`/`SysPath`.

The test should use a fake clock and backend. It should start just before 07:00 with a window of four days, one day already whole, one day that always fails, and yesterday failing at 07:00 but working later. It should pin the exact order and times of the runs. That means oldest first, the whole day skipped and its files left byte-for-byte, the failing day retried once after the 07:00 point, and yesterday caught up only after 07:00. It should also count the catch-up log lines and check the outcome after stop.